The game's flow still runs as nested loops that never hand control back. The title loops forever, the title stretch and the match loop wait inside themselves, and the space-key wait spins while pumping window events. While a match is running the host cannot step the game a frame at a time, stop it at a chosen point, or take a snapshot of where it is. Two online players therefore cannot compare or restore game state.

The host should drive the title, the stretch animation, the match passes and the space-key wait step by step. What appears on screen, the timings and the key handling must stay as they are now.

Today `title()` is an endless `for` loop. Each pass draws the ground and the title glyphs, then calls `stretch_title()`, which runs k from 0 to 29 with a blocking `wait` of `100 * (1 + space)` after each refresh. It then prints the menu and calls `match_loop()`. That loop steps `match_phase` from 0 while it is at most 2. On each pass it reads the stick, calls `space_press()`, and plays a round when the phase is below 2. Afterwards it resets the phase to 0 if neither player has 3 wins, or forces it to 2 on an aborted round. `space_press()` runs three nested busy loops (release, press, release) that call `pump_events()` directly. In the middle one it lets `choose_opponent()` run, and that does its own blocking 200 ms wait.

The real problem is that the program's position lives on the C++ call stack. A snapshot of the game cannot capture "inside the stretch at k = 12", or "waiting for the press with the opponent menu just redrawn". As long as these loops block, the game has to call the host rather than be stepped by it. So I am turning each loop into stages. The loop variable becomes the program point's counter. A blocking wait becomes `wait_then(tick, ms, next_stage, counter)`. A pump becomes a `Next::pump` result that the stepping machine turns into a short sleep before the window events come in. I considered coroutines or a separate thread, but neither gives a plain value I can hash, compare or restore, so explicit stages are the way to go.

The title splits into three stages: `title` (reset, observer, ground, glyphs), `title_stretch` (one k per pass), and `title_menu` (text, panel, opponent name, then `match_phase = 0`). The stretch leaves for the menu once the counter passes 29, and it keeps the float coordinates and the two-column/row split at 17. The match loop splits into `match_pass`, `match_continue` and `match_next`. `match_pass` returns to the title when `match_phase` exceeds 2, and otherwise reads the stick and goes to `space_press`. `match_continue` sets `in_game` and, at phase 2 or above, skips the round. `match_next` repeats the old reset and abort rules and then the for-loop's increment. The order matters: the increment has to come after the checks, exactly as in the old `for`.

In `space_press`, the counter is the old `s`. It still reads `msxstrig(0)` twice, once per condition, because each read can matter to the key state. When a phase ends it either advances the counter or moves on to `match_continue`, without pumping, because the old inner loop also broke without pumping. When `choose_opponent()` starts its 200 ms wait, the wait must resume at `opponent_chosen` with the same counter. So `space_press` returns `Next::go` instead of pumping while `where_.waiting` is set.

The rest has to line up with this elsewhere. `game_start` and `game_main` now only enter stages, so the old sequence after the round (`gameset`, the `round_ended` observer, and then `match_next`) has to live in the stage the frame loop reaches when the round is over. That probably means `round_over`, and I need to check it. `opponent_chosen` must go back to `space_press` with the counter it was given. Nothing may call `pump_events` anymore.

Tests should step the machine from the title and check the following. The stretch takes 30 refreshes, and each wait is 100 ms, or none with space held. The menu appears only after that. A match needs a release, a press and a release, and a cursor key during the press phase redraws the name and then keeps waiting for the press. After a deciding round the machine returns to the title through phases 2 and 3, and after an aborted one straight through phase 3. Finally, restoring a snapshot taken mid-stretch or mid-wait has to continue identically.